A variable records what it holds twice: once as its own kind and once as a separate kind for the shared object. Every place that reads a vector therefore has to check both and hope they agree. Code can set one without the other, for example a summation index forcing the kind to integer while an old vector stays behind. We want one record of what a variable holds, so that reading a vector, finding its length or summing it cannot follow a stale or mismatched object. Behaviour and messages for valid programs should stay the same.

Right now Var carries both typ (the variable kind, like V_IVECTOR) and obj_typ (the term kind of whatever obj points to, like IVECTOR). Readers in this file guard against disagreement with long conditions. len_neu requires typ V_SVECTOR, a non-null obj and obj_typ SVECTOR. summe_vektor and summe_bereich spell out the same triple for integer and float vectors. vektor_laenge switches on obj_typ, while vektor_anlegen converts the variable kind with term_art and compares it against obj_typ. summe_index writes V_IZAHL straight into typ and leaves obj and obj_typ as they were. Two fields describing one fact invite drift, and every new reader has to repeat the guard.

The header is getting a single source of truth. The kind becomes a type that reads as a number but can only be set through Var's members and in_variable. obj is defined to be the vector of that kind whenever the kind is a vector kind. The typed accessors such as gehaltener_ivektor return the vector only under the matching kind. vektor_setzen installs a vector together with its kind, and als_zahl switches to an integer kind. The header comment also says that under a field kind, obj may still keep an earlier vector until delete. So the old "typ says vector but obj is something else" case cannot arise through the members, and the kind alone decides. I'll rely on that here instead of keeping obj_typ as a redundant check, since it would only be one more thing to keep in step.

In this file, vektor_laenge switches on v.typ with the V_ cases. vektor_anlegen returns as soon as obj is set, because under a vector kind obj can only be that kind's vector. It creates the empty vector through vektor_setzen for each of the five vector kinds. The old default branch made an SVektor for any kind at all. I'm replacing it with an explicit V_SVECTOR case, so a non-vector kind now gets nothing. Callers probably only reach this with vector kinds (a call argument handed over without a vector), but that is worth a look. The local ist_vektor goes away because the header now provides a constexpr one; I need to make sure nothing here relied on the old non-constexpr definition beyond the name.

The readers become single calls. len_neu takes gehaltener_svektor and keeps message 2814 when it is null. summe_vektor iterates directly over the returned IVektor or FVektor pointer, and summe_bereich turns the two pointers into its ganz and gleit flags, with message 3059 unchanged. summe_index can no longer assign typ. It calls als_zahl with the variable's current izahl for the initial switch, and als_zahl(k) in the setze lambda. That keeps the value it had while only changing the kind. If that variable held a vector, the vector now stays kept under the integer kind rather than being orphaned behind a stale obj_typ.

Elsewhere, vector_init, push_back and clear need the same treatment. neuer_vektor should install into the Var directly so kind and object are set together. Any remaining reads or writes of obj_typ across the project have to go, and the compiler will find them once the field is removed.

Tests should pin down a few things. summe over an integer and a float vector gives the same results as before. Ranges outside the vector are still refused with message 3061. A string vector is refused by summe. The test helper that builds vector variables no longer passes kind pairs and instead relies on vektor_setzen, which also checks that this single call yields a variable every reader recognises. A case where summe's index variable previously held a vector would show that the vector is no longer treated as that variable's value.